Two test frames, a CMDIFrameWnd-based DropFrame and a CFrameWnd-based one, each carry their own copy of the same loop in OnDropFiles that reads the file names out of an HDROP. The copies should share one place for that logic, so a fix to it is made once and both tests still record the same dropped paths.

Today each DropFrame::OnDropFiles asks DragQueryFile for the count by passing 0xFFFFFFFF. For each index it sizes a std::string from a DragQueryFile call with a null buffer, fills it by passing size + 1, pushes the path onto dropped, and finally calls DragFinish. Both test files repeat this byte for byte, so any change to how the buffer is sized or when the handle is released has to be made twice and can drift.

I'll move the loop into a helper in tests/support, zel_test::TakeDroppedFiles, which returns a vector of strings. The name says the helper takes ownership, so DragFinish belongs inside it. The handlers then just move each path into dropped. I'd rather not have the callers finish the handle themselves, because forgetting to would leak it. Two things need a look. The header should probably include <string> and <vector>, and the helper needs a translation unit the test targets link against. A test should check that files dropped on either frame arrive in order with their full paths, including a drop of zero files and a drop of several.